This test source no longer matches the formatting the rest of the project is being brought to. Several entries in the profile case table and the file-writing helper are wrapped by hand in ways the formatter would lay out differently. Calls that would fit on one line are split, adjacent string literals share a line, and one case's lambda sits on the same line as its name. The file should be reformatted to the project's formatter style so a format check passes and later edits produce clean, reviewable changes. The test inputs and behaviour must stay exactly the same.

The case list in `Cases()` builds profile files as byte strings. Several entries are wrapped by hand. In `utf16le_nul_in_value`, the `Utf16(...)` call is wrapped after the concatenation. In `control_characters`, several adjacent literals sit on each line. `repeated_section` continues its literal aligned under the opening string. `all_8bit_bytes` opens its lambda on the same line as the name. In `WriteFileBytes`, the `::CreateFileA` call is broken after `HANDLE file =` even though it probably fits within the column limit on one line. None of this is wrong as C++, but it differs from what the formatter produces. Other parts of the project are being put through the same style at the same time, so this file would stand out and fail a format check.

The cause is only layout. When a braced initializer does not fit on one line, the formatter puts the case name first and the value on the following lines, indented. It gives each adjacent string literal its own line. It joins a call that fits back onto one line. So I want the file exactly as the formatter emits it, not a hand-tuned approximation. An approximation would simply be reformatted again on the next run.

One alternative is to protect these tables with formatter-off markers. That would keep the denser hand layout of `control_characters`, where each key's value reads on one line. I would rather not. It leaves islands that drift from the style, and nothing here depends on the visual grouping. Changing the formatter configuration to suit one table would affect every file for a local preference, so I rule that out too.

The edge case that matters is the split string literals in `control_characters`. The hand-written form deliberately ends a literal after escapes such as `\x1A`, `\x1C`, `\x01`, `\x85` and `\x0B`. It starts a new literal with the next letter so the hex escape does not swallow it, because `\x1Aa` would read as one escape. The formatter only moves whole literals onto separate lines and never merges them, so every boundary must survive. I check that each escape is still followed by a closing quote and that the concatenated bytes are unchanged. Likewise, the `std::u16string(1, u'\0')` in the NUL case must stay its own operand. A literal containing `\0` would end early, which is why it is built that way. The `all_8bit_bytes` lambda body only changes position, not content.

The companion files need the same treatment: the lookup case table with its split control-character literals, the Windows atomic-file error switch, the attribute test instantiation, and the platform profile test. They should all come from one formatter run with one configuration, so the style is consistent across the tree.

For testing, nothing new is needed, since no behaviour changes. The existing suite should pass unchanged. Each `ProfileCase` must produce byte-for-byte the same file, especially `control_characters`, `utf16le_nul_in_value` and `all_8bit_bytes`. If expected outputs are recorded against these inputs, any mismatch would show a literal boundary that was accidentally moved. After that, running the formatter in check mode over the file should report no differences.